The illuminance CSV export gives the lux values with no position for each point. Anyone who loads the file into a spreadsheet or another tool cannot tell where a reading was taken on the plan without rebuilding the grid geometry by hand. I want a second CSV export in which every point carries its plan coordinates next to its lux value. It should be available from the command-line calc run, as `--csv-xy <path>`, and from the GUI output menu next to the plain export. The existing CSV output must stay exactly as it is, so nothing that reads it today breaks.

Right now parseOptions knows a single CSV destination, csvPath, set by --csv. writeDrawnOutputs sends it to view::writeIlluminanceCsv with the result grid and stats. That writer only knows the grid and the stats, so it cannot turn grid cells into plan positions. Coordinates in millimetres need the plan scale, and that lives in doc.plan.mmPerPixel. That is why the current export has no positions.

I could change writeIlluminanceCsv itself to take mmPerPixel and always add coordinates. But that would change a format people already rely on. So I'll add a separate option and a separate field, csvXyPath. The view layer gets two pieces: illuminanceCsvXyText(grid, stats, mmPerPixel) builds the text, and writeCsvBytes writes it. Keeping text and writing apart means the GUI command saveIlluminanceCsvXyCommand can reuse the same builder. The CLI branch follows the existing pattern: it calls run.about on the path first and returns false if the write fails, the same way the plain CSV branch does.

On the parsing side, "--csv-xy" has to go into the withValue set, or it would be read as a bare flag and its path would be lost. It also has to go into the loop that rejects "-", because only --json may write to stdout. In the GUI, mnuOutPutXy needs a menu entry under Calc1 with the same 'I' kind as mnuOutPut. Its enable state should use m.csvOutput, so both exports are available in the same situations. It also needs a binding in MainEngine that passes state_.doc.plan.mmPerPixel. I still need to check that the engine's document state holds the plan scale that belongs to the result being saved.

Tests should check a few things. --csv-xy with a path writes a file where each row has coordinates plus lux. The values must agree with what --csv writes for the same run. Coordinates must scale with mmPerPixel. --csv-xy - must fail with the "only --json writes to the standard output" usage error. And --csv output must be unchanged byte for byte.